Our canvas emulation needs to draw lines the way GDI does in three cases that code depends on. Dash-dot, dash-dot-dot and alternate pen styles should produce the same pixel patterns as GDI. A styled pattern should run on across the corners of a polyline instead of starting over at each segment. Wide cosmetic lines should get round end caps that reach past their end points. A geometric pen with flat ends and mitred joins, as the grid uses through the win layer, should stop exactly at its end points when drawn with a poly-polyline. Without this, grids and styled borders render wrong.

The existing tests check that lines leave out their end point and follow some pen styles, and that diagonal and wide lines land on the expected pixels. They don't pin down the dash-dot family, what happens to a pattern at a polyline corner, what a wide line's end caps look like, or how a pen built with the win layer's extended pen call behaves. I still need to look at how the line rasteriser steps through a style pattern, and whether it keeps that position from one segment to the next.

What I want fixed is the exact pixel sequence. For psDashDot over 30 pixels it should be nine on, six off, three on, six off, then six on before the excluded end point. For psDashDotDot it should be nine on, three off, three on, three off, three on, three off, then six on. For psAlternate it should be every other pixel, starting lit. The corner case is the one most likely to be wrong. With psDot, a Polyline from (0,1) to (4,1) to (4,5) should light x 0 to 2 and leave 3 and 4 dark. Going down the second segment, (4,2) must stay white and (4,3) must turn black. That only happens if the pattern keeps counting through the shared vertex. If each segment restarted, (4,2) would be lit. I'll use a small lambda that turns a row into a string of '#' and '.', so a failure shows the whole pattern at once. That needs std::string.

For wide lines I'll check one pixel just past the end of the existing wide line, at (1,12), and expect it black because round caps bulge beyond the end point. Then I'll clear the bitmap and build a 3-pixel red geometric pen with flat caps and mitre joins. I'll select it into the canvas's DC and draw one two-point run from (5,3) to (15,3) with PolyPolyline. Unlike the cosmetic path, the start pixel (5,3) must be red and (4,3) must stay white, so the flat cap doesn't extend past the end point. The band must cover rows 2 to 4 at x 10, and row 6 must stay clear. Afterwards I restore the old object and delete the pen, so the rest of the test and the canvas aren't left holding it.

I'm putting all of this in the canvas tests rather than in a separate suite for the win layer. The grid reaches the pen through the canvas's DC, so that path is the one worth exercising. I'm also reusing the existing bitmaps and helpers like At, Clear and the colour constants rather than adding new fixtures.

Edge cases I'm taking care over: all three straight-line row checks stop before the end point, so they match the rule that the end point is left out. After each Clear in the dash-dot test I reset the brush to bsClear before drawing again. And the geometric check only probes points that a mitre or flat join can't make ambiguous.